When a flash fails partway, the reason is often lost. If the image cannot be read or a compressed image fails to decompress, that stage's complaint is not kept. Only the authorisation helper's own errors are recorded. The helper also cannot tell when it has received less than the whole image. I want every stage's error saved so the user sees why the flash failed, and a short write reported as one.

Today `write_script` builds a pipeline. The source is `cat` of the image, or `xz -dc` for `.xz` images, optionally metered by pv, and it feeds `authopen -w` on the device. Only authopen's stderr goes to `files().err`, and it uses `2>`, which truncates the file. With `pipefail` the exit status shows that `xz` or `cat` failed, but their messages go wherever the shell's stderr goes, so the user never sees them. I will give `cat` and `xz` their own redirection to the error file. Every writer must use `2>>`, because several `2>` redirections to the same file would clobber each other. The meter stays on `2>` to `files().pv`, since its stderr is the progress stream and would bury real errors. I will also pass the image size to authopen. The size is already quoted for the meter, so the helper knows how many bytes make a complete image and can say so when the stream ends early, for example on a truncated `.xz`.

Appending means the error file must start empty before each run. The flash probably claims the file up front, but I still need to check that the write path empties it. The readback side empties only `rbhash` and `pv`, not the error file. It gets the same treatment: appended errors, the expected size passed to the reader, and a distinct "could not be read back in full" failure when the reader leaves a line. Tests should pin down that `cat` and `xz` append to the error file, that pv still writes only `pv`, that authopen gets the size before the device, and that the uncompressed metered path matches.